The Delete command removes an item and everything under it at the first keystroke, with no question asked. One slip in the tree can take a whole folder with it. Before deleting, the program should ask, name the item, and say how many items below it go too. Items hidden under a locked item should not be counted or named. The question should note that closing without saving brings them back, and offer "Do not ask again". Users also want a setting for when a save after a delete drops the deleted contents from the package file. By default this should happen only for protected items.

Right now, triggering mnuDelete on a selected item removes it and its subtree from the view straight away. It records the ids in the package's deletedItems and marks the package modified. Every test that deletes something relies on that: deleteThenSaveThenReopen, craftedTreeShowsEveryItemOnce, saveKeepsTheTreeOpenAndADropShowsTheItem, parentChangedInPropertiesMovesTheNode, failedSaveKeepsTheChanges, closingAsksToSaveAModifiedPackage, and the Delete key case in treeShortcuts. Nothing stands between the command and the loss, and the key is easy to hit by accident.

I want the question to go through Prompts, like the other questions, so the scripted prompts in the tests can answer it. The plain question has no check box, and I need "Do not ask again". So I'm adding questionWithCheck to the Prompts interface, with the check state passed in and read back. ScriptedPrompts can record it as an ordinary question with "[Do not ask again]" appended to the text, and take the tick from a new checkAnswers queue. That lets a test check the exact wording in one comparison.

The wording needs a count of what lies below. I'll walk Main.xml by parent id rather than the model, since the model probably does not hold the children of folders that were never opened. A locked item is a problem: saying "and 4 items below it" would leak what it hides. The walk therefore counts a protected child but does not descend into it unless the model shows it unlocked. If anything lies past such a stop, the text adds one line saying that what lies below a locked item goes too. If the selected item is itself locked, it gets no number, and that line only if something lies below it. A seen-set guards against a broken parent chain looping, and root id 0 yields nothing. Singular and plural matter: one child reads "and the item below it", and more read "and the N items below it".

The answer rules need care. Yes deletes. No leaves the item and the modified flag alone. A tick clears askBeforeDelete only when the answer is Yes. Ticking and then answering No should change nothing, since the user backed out of the whole act. With AskBeforeDelete=0 in the settings file, nothing is asked and the delete goes through. The choice has to survive writeAppSettings and loadAppSettings, and the settings dialog needs a check box for it (chkAskDelete) so it can be turned back on.

The compaction setting is separate. I'll add compactOnSave with three values: never, only when a deleted item carried a password (the default), and after deleting any item (value 2). It gets a combo box in the settings dialog. The test writes real members into the package: rch3 for Notes, rch5 for the child under Safe, and rch2 for Inside. It turns off the question, deletes, and confirms the member is still there before the save. After the save it checks the member is gone or kept as the setting says, and that rch2 is byte-identical. It also checks the "Successfully Saved" balloon appears and no prompt shows.

Every existing delete in the tests now has to queue a Yes first. Otherwise the scripted question returns NoButton and the delete silently does not happen, which would break those tests in confusing ways. The data-driven test over caption, settings, answer and tick should pin down all of the following:
- the exact question text;
- that exactly one question is asked, or none when the setting is off;
- whether the item is gone;
- whether the package is modified;
- the resulting askBeforeDelete, both in memory and after a round trip through the settings file.